Symbolic links cannot go into tar archives we write. A link becomes a plain file or is lost. We need to store it as a real tar link member so that GNU tar and bsdtar restore it as a link, even when the link text is long.

Today write_header only tells a folder from everything else. For a folder it checks unix_mode type bits 0x4000 and emits type '5' with size 0, and the mode drops the folder bit and is masked with 07777. Anything else becomes type '0' with its size. A symlink mode (0xA000) therefore turns into a regular file, though the 07777 mask already clears its type bits. I'll add an optional `link` argument that defaults to empty, so existing callers don't change. Links are detected by type bits 0xA000. For them I write type '2' and size 0, and put the text in the link-name field.

The mode becomes just `unix_mode & 07777`. Link text of 100 bytes or more won't fit the field, so I'll emit a GNU 'K' long-link record first, the same way 'L' already handles long names. The 'L' code becomes a shared lambda that both use. When the name and the link are both long, both records come before the header. one_header needs a link parameter that it truncates to 99 bytes.

Tests should pin down:
- short and long link text, and a long name together with a long link;
- type '2' with size 0;
- the mode with no type bits;
- a round trip through the reader, which now lists type '2' as a link.